The device-management tests exercise the device model but never run Qt's model consistency checks on the decoder device model. Sorting and check-all on the decoder list go untested. Cover them so that broken model signals or wrong ordering show up in tests instead of at run time.

Right now the test builds a device list, sets a check state on the first row to checked, filters on "192.168" and refreshes, but it only touches the plain device model. DecoderDevModelEx shares the same list and is probably driven by the same views in the application, yet nothing checks that it emits correct begin/end signals or sorts the shared data properly. I want to attach it to a TableViewEx and wrap it in QAbstractItemModelTester in QtTest reporting mode, so any contract violation fails the test directly. I'm doing the same for the group page's model in the group tests.

Sorting on ColName in descending order should leave "Yard" first in the underlying list. This seems to mean the model sorts the shared list in place, which is worth pinning down with that comparison. After the sort, ToggleCheckAll runs while the tester is still attached, so the bulk dataChanged or reset path gets validated too. The view has to outlive the model here, because the model takes it as parent, so I declare the view before the model.